The fork test that checks a child never inherits a held lock describes its set of lock uses twice. The background threads spell out their own loops, and the child has a separate step-by-step routine with hand-numbered steps. Anyone adding a lock must edit both places and keep the numbering right, and the two can quietly drift so that a lock the threads hold is never touched in the child. I want a single description of the lock uses that both the threads and the child run. The child's exit code and the hang report should still identify the use that failed or stuck.

Today the test has two parallel copies of the same work. Five threads each loop on one operation until `stop` is set: mapping and unmapping a view at offset 4096, allocating and freeing a buffer under `name + ".thread"`, calling `VyrUtilUnmapSharedBuffer(nullptr)` to log, entering and leaving CPU usage, and `mapPhysicalPages` on the reserved range. `childSteps` does the same five things once in the child. It writes a hard-coded step number into the shared page before each one and returns that number on failure. The parent reads the page when a child runs past its 20-second deadline and uses it to name where the child hung. The correspondence between thread N and step N is held together by the comments and nothing else.

I want one function that returns the uses as a vector of `std::function<bool()>`, each saying whether it succeeded. That needs `<functional>`. The threads loop on each entry and ignore the result. The child walks the list in order and stops at the first false. The step number then stops being a literal in each step and becomes the index into the list plus one. Adding a sixth lock is one new lambda, and the exit code and hang report pick it up without anyone renumbering anything.

The uses are not quite identical between the two sides, so the function takes parameters rather than forcing sameness. The view offset is 4096 for the threads and 0 for the child, as before. The buffer name differs, with `.thread` for the threads and `.childN` for each child. The monitor use differs most. The threads must enter and then leave CPU usage so the start-stop lock is really exercised. The child only calls leave, because it must not wait for a parent thread that does not exist in it. An `inChild` flag covers this, which is plainer than two separate lists.

I build the child's list in the parent, before `fork()`, every iteration. Constructing `std::function` objects and concatenating the name string allocates memory. Doing that inside the child after fork would add allocator activity, and possibly an allocator lock, that the test is not meant to be about. Before, the child-name string was built in the child, so this also tidies that up. After fork the child only calls already-built lambdas. The lambdas capture by value: buffer, offset, the name string, range and flag. Nothing then dangles when each use is copied into its thread's closure, and the thread closures capture `stop` by reference and the use by value.

The child loop needs care at the edges. The parent sets `*step = 1` before forking. The child runs `uses[*step - 1]` while `*step <= uses.size()` and increments on success. On a failure it exits with `*step`, which is the 1-based index of the failing use. If every use succeeds, `*step` ends one past the size and the child exits 0. This matches the old codes 1 through 5 and 0. The one difference is that the page now starts at 1 rather than 0, so a child that hangs before doing anything reports the first use, which it was about to enter anyway. Because `step` is volatile and shared, the repeated reads in the loop condition are real reads, which is fine in a single-threaded child.

The test's meaning should not change. Every fork must produce a child that finishes all uses promptly with exit code 0, and a hang must still name the use. I should check that the parent's hang message still reads `*step` the way it did, and that the list order matches the comment, since the order now fixes the numbers.